The object collide tests against a player's or projectile's box list are slow. Each box of the object is checked against the other side's boxes one at a time. Lists where most boxes meet the object on one axis but miss on the other make that check's branches mispredict, and these tests run very often per frame.

I want them faster, using AVX2 where the processor has it, with exactly the same results. That includes boxes that only share an edge, lists of any length, and coordinates at the integer extremes. Tests and benchmarks need a switch to force the plain path so the two can be compared.

Today `Collide` takes the other side's set and walks every box of the object through `Each_Object_Box`. For each world box it calls `Overlaps_Any`, which loops over the set and returns at the first overlap. `Overlap` is four comparisons. When a box meets the object on X but not on Y, or the reverse, the branch outcome depends on the data, and a mixed list defeats the predictor. The work per pair is tiny, so the mispredicts dominate.

I'd rather compare one of my boxes against several of theirs at once with no branch per edge. To do that I lay the set out edge by edge into `left`, `right`, `top` and `bottom` arrays. Then I spread my box into every lane, AND the four strict less-than masks, and OR them into an accumulator. I only look at the result once per run. That means `Each_Object_Box` should hand over a whole run of boxes (the frame's edge tables, a count and the slot's origin) rather than one box at a time, so the per-slot work happens once. `Object_Main_Box` keeps its signature on top of a run-returning helper.

I use GCC vector extensions rather than intrinsics because one template then serves four lanes, which every 64-bit target has as baseline, and eight lanes under a `target("avx2")` function. Only on x86-64 with GCC-style compilers is the wide path compiled. The choice is a global bool set at start-up from the CPU check in `base/sys.h`. It is exported and writable so tests and the benchmark can turn it off. Sets of one or two groups, probably the common case, are loaded once and kept in registers. Longer ones reload each group per box.

There are several edge cases. The layout lives on the stack, so I cap it at 32 boxes. Longer sets go through the old per-box loop, which no longer needs forced inlining. The cap is a multiple of eight, so padding up to a full eight-lane group always fits. Padding lanes must never count as a hit. I give them left `INT32_MAX` and the other edges 0. The test `theirs.left < mine.right` is strict, so no right edge can exceed that left edge, whatever coordinates my box has, even near `INT32_MAX` or below zero. Shared edges must stay misses, and the strict comparisons are kept exactly as in `Overlap`. The one behaviour change is that within a run every pair is compared before answering, instead of stopping at the first hit. Runs still stop early, and the result is the same.

Other changes follow. The header declares the switch. The collide benchmark takes an argument to run both wide and plain steps and restores the flag afterwards.

The test should place the hitting box last in lists whose lengths sit on every lane boundary: 1, 4, 5, 8, 9, 16, 17, 32 and 33, plus first of 33. The filler boxes should alternate between meeting on X only and meeting on Y only. It should cover shared edges in both the laned and fallback paths, a box spanning every number, negative coordinates near the origin with unused lanes, and an object near `INT32_MAX`. It should run every case with the wide steps off and, where available, on.